The parameter smoothing steps every glided value frame by frame. Each value's glide is a chain of roundings that must finish one after another, and this holds back the rest of each run while anything glides. That costs a few percent of the engine's time when a single setting is automated. Values that can tolerate a rounding's difference should glide more cheaply. They must still follow the per-frame one-pole step closely, must not depend on how frames are split into calls, and must come to rest exactly where the step would. The pre-delay and the voicing must stay exact.

Today ParameterSmoothing advances every lane with the one-pole step, frame after frame. holds() reports a flag set once a frame's step moved nothing. That is correct, but each frame depends on the previous one through a subtract, multiply and add. With one automated setting the whole row of values waits on that dependency every frame, and the rest of the run pays for it.

I want the values whose exact rounding doesn't matter to be computed in closed form: target + distance × (1 − step)^n from an anchor, so each frame is its own product and can be vectorised. The pre-delay can't go that way, because the glide's last fraction of a sample shows. The voicing can't either, because its size moves the delay lines' lengths. Those stay stepped. I'm reordering glide::Index so that predelaySamples and the voicing come last. That lets each kind fill whole vectors of four lanes, with a static_assert that predelaySamples % 4 == 0. stepsFrameByFrame(g) becomes simply g >= predelaySamples. Status moves from the still flags to a bitmask of moving lanes, so holds() and refreshedHold() become mask tests.

There is a real alternative: keep stepping but vectorise across lanes. The serial chain per lane is the cost, though, not the lane count, so that doesn't remove the latency. The closed form does drift from the stepped value, because powers and repeated products round differently. To keep that bounded I re-anchor every rampFrames and whenever a target changes. The values then depend only on frames since the last change, not on how the host split calls. On anchor frames I check whether the per-frame step would still move the value, and stop it there, so rest matches.

The edge cases are where it bites. The largest relative drift is near the end, where the step moves a value by one unit in the last place per frame. A glide toward zero under flush-to-zero ends where it underflows, so the test has to run inside ScopedFlushToZero as the engine does. Reversing a target mid-glide must re-anchor cleanly. Call lengths can put anchors anywhere inside a call. Down-going glides matter as much as up-going ones.

The test I'm adding covers every closed-form parameter and the pre-delay in both directions. It snaps to one end of the value range, jumps to the other, and turns back after 4800 frames (0.1 s at 48 kHz), running 288000 frames in calls of random length from a seeded mt19937. Alongside, it runs the per-frame step written out by hand with k from math::onePoleStep(design::smoothingSeconds, rate), which needs the EngineMath header. Stepped lanes must match exactly. Closed-form lanes must stay within 3e-5 of the jump; I expect about 1.9e-5 from the end drift. At the end holds() must be true, and one more step from the resting value must leave it unchanged. I'll print the measured drift as a figure so regressions are visible.

Other code probably still needs a look. Anything that relied on the old index order or iterated the lanes by position should be checked against the new layout. So should the existing tests for isRefreshed, still/refreshedStill callers, and predelay handling.